The build should compile cleanly under the stricter warning and lint settings. Right now aggregates such as `SearchLimits` probably draw missing-initializer complaints wherever they are built with designated initializers that leave optional fields out. Silence these without changing how limits behave.

In `SearchLimits`, the increment and period fields already have explicit defaults. The `std::optional` fields (`wtime`, `btime`, `movestogo`, `movetime`, `depth`, `nodes`) have none. They still start empty because `std::optional` default-constructs to nullopt. But a compiler warning about missing field initializers probably fires when call sites use designated initializers and skip those fields, since the fields have no default member initializer. The same pattern appears in `StandingRow` for `elo` and `tie_breaks`, and I am handling both the same way.

Giving each optional a `{}` initializer keeps the same value, nullopt, and marks the field as deliberately defaulted. So every existing construction behaves exactly as before. I could turn the warning off or list every field at each call site instead. The first hides real omissions elsewhere. The second clutters every place that builds limits. No test needs new behavior. The build should stay warning-free, and existing search-limit tests should still see unset optionals as empty.